Several tests pin the same behaviour more than once. The version-mismatch status, a failed port open at startup, and the port appearing later are each checked in more than one place, and one settings test also opens a window on a missing port. This duplication makes failures noisy and the suite harder to maintain. Each behaviour should be checked once, in the test that owns it.

In the status-label table, the "version 2.1" row checks the same red "Version mistmatch" outcome as "version 3.1", so it adds nothing. I drop it and keep 3.1 and the "Ok" case for 1.1. The settings-store test ends by building a MainWindow on "/dev/tavolink-no-such-port", ticking it, and checking the "Failed to open port:" log and the "Fault|color: red" receiving label. That is port behaviour, not storage. It belongs with the port tests, though I still need to confirm the Fault label is covered there before I drop it. The store checks before it stay as they are.

In the port tests, failed_open runs two rows. Index 7 is the "not there yet" case, which is later opened and logs "serial port back". Index 0 is a port that is there and refuses. The not-there-yet path is covered by tst_adapters, where the program starts before the adapter. So I reduce failed_open to a single refused_port_stays_closed test on index 0. It asserts the one "Failed to open port" line and zero "serial port back" lines after two ticks. This also removes the unplug(7) cleanup. The CLI table's "-p" missing-value row probably overlaps another check of option errors, and I should confirm that before I remove it.